The bench setup's board parsing keeps its own copies of the whitespace trim and quoting helpers, and it parses the parallel port number by hand with its own hex rules, separate from the hex parsing the board options code already does. The two copies can drift apart. Port values and other hex values should follow one set of rules, with one implementation of each helper, and the error messages should stay the same.

Right now this file keeps Trim and Quote inside its anonymous namespace, along with ParseNumber and ParseHex. ParseHex accepts an optional "0x"/"0X" prefix or "h"/"H" suffix and parses base 16 with from_chars, rejecting empty or partly parsed text. ParseBoardHead in the bench setup repeats all of this for the port. It also carries its own anonymous-namespace copies of Trim and Quote. I'll move Trim and Quote out of the anonymous namespace so they have external linkage in moltrix::sim. ParseNumber and ParseHex are templates, so I can't just export them from this file. They probably belong in a shared header that both files include, and this file still needs to reach them there. That header also has to declare Trim and Quote, and it needs cctype and charconv, which the bench setup no longer includes itself.

ParseHex takes its text by value, so the caller's port view stays the trimmed original. Quote(port) therefore still shows what the user typed, prefix or suffix included, just as port_text did before. A test should check that "378", "0x278" and "3BCh" are accepted. It should also check that "", "0x", "37" and "378x" are rejected with the message "port '…' is not 378, 278 or 3BC", quoting the text as typed.